In the "Neues Konto" dialog, choosing a group fills the number field with the group's first account, even when that account already exists. After taking an account, the field keeps a number that is now used. The dialog should always propose a number that is still free in the group. When the group is full, the field should stay empty, so the user is not offered a number they then have to correct.

Today groupChanged sets number_ straight to g->Anfangskonto. For an existing account, leaveNewNumber refuses that number. When the user types a number outside the group's range, leaveNewNumber also resets the text to Anfangskonto. After a successful take(), only the name and tax fields are cleared, so the number field keeps the one just used. I need the lowest number in Anfangskonto..Endkonto that has no KONTO row for the year. That belongs in ChartOfAccounts as firstFreeNumber, which returns nullopt when every number is taken. The dialog calls it from a single proposeNumber helper in both groupChanged and take(). I could compute the next number from the text just taken, but that would skip gaps and could land on an existing account.

Edge cases: with no group chosen the field is empty. A full group also leaves it empty. leaveNewNumber's reset should use the same free number, falling back to Anfangskonto. The test opens 1200, selects that group and expects 1201. After taking 1201 it expects 1202. Typing 1300 should reset the field to 1202.